When the program runs in Swedish, Danish, Norwegian or Finnish, Qt's print dialog comes out largely in English: "&Print", "P&roperties", "&Options >>", "Copies", "Print range" and the like. Where Qt's catalogue does translate some labels, the dialog mixes two languages, which reads worse than either one alone. The message box's details button shows Qt's faulty Swedish "Dölj detaljer,,,", and the file dialog's detail view still shows words such as "Folder" in English. These texts should appear in the player's own language, in the program's own wording, whether or not Qt's catalogue has an entry for them.

Today UseQtLanguage installs one StandardButtonTranslator for a non-English base. It is installed first, so it is searched last. It answers only the context/source pairs in kStandardTexts and maps each to a message number through core::MsgIn. After that, the first Qt catalogue found under the names from CatalogueNames is installed on top, and it takes precedence. That ordering is deliberate: our fallback answers only what Qt's catalogue lacks. It is also why the current setup cannot fix these texts. Anything Qt translates, however badly, wins. Anything neither source knows stays English. That covers most of the print dialog, the details button with its ",,," typo, and the file icon provider's "Folder"/"Drive"/"File".

What I need is a second set of texts that overrides Qt's catalogue rather than filling its gaps. Qt searches translators in reverse installation order. So the natural fix is another translator installed after the catalogue, which then sits in front. Its only job is to answer a fixed list of pairs: the QPrintDialog, QPrintWidget, QPrintSettingsOutput, QPrintPropertiesDialog/Widget and QPageSetupWidget strings, QMessageBox's "Show Details..." and "Hide Details...", the QAbstractFileIconProvider type names, and QFileDialog's "&New Folder" and "Files". For anything else it returns an empty string, so Qt carries on to the catalogue and then to the fallback.

I could write a second class, but its logic would be identical; only the table differs. So I'll make StandardButtonTranslator take a std::span<const StandardText> alongside the base, and store it. The two instances, the fallback over kStandardTexts and the override over kOwnTexts, then share one lookup. The span points at constexpr arrays with static storage, so it can't dangle. The new table gets message numbers in a range of its own, 3100 through 3166. The message catalogue has to carry those numbers for every non-English language; that lives elsewhere and still needs checking entry by entry. Source strings must match Qt's exactly, including mnemonics, "&Options >>" versus "&Options <<", and the three-dot ellipsis in the details button texts. Otherwise the lookup silently misses.

English is untouched. When CatalogueNames is empty, the function returns before installing anything, so English users keep Qt's texts as they are. Switching language goes through g_translators as before. I should check that UseQtLanguage clears and uninstalls every earlier translator, including the new front one, before it installs again. If not, the test's loop over four languages would leave stale overrides behind. The override is installed even when no Qt catalogue file is found, which is fine: it simply sits in front of the fallback.

One subtlety: a pair must not sit in both tables. If it did, the front translator would always answer and the fallback entry would be dead. Only kOwnTexts contains "&Print"; as I understand it, the print dialog's "&Print" button is looked up in Qt's QPrintDialog context. So kOwnTexts decides the answer for it. That is why the Swedish expectation becomes "Skriv &ut" from our own catalogue.

The test should build a QPrintDialog under Swedish, Danish, Norwegian and Finnish. It should collect button texts, label texts and group box titles, and assert that none of the English labels remain and the window title isn't "Print". It should also check that a message box's details button changes from "Show Details..." and, once clicked, from "Hide Details...", that it contains no ",,,", and that the icon provider doesn't call "/" a "Folder". Finally, under Swedish, it should pin the exact strings "Dölj detaljer..." and "Skriv &ut", then reset to English.